When a DXF drawing is rendered to a PDF page, each LINE entity is drawn as its own path, so a chain of lines that meet end to start still starts afresh with a move for every segment. A polyline that was exploded into hundreds of lines comes out as hundreds of separate path starts. That bloats the page content and leaves the chain as disconnected pieces. Lines that join end to start should be written as one continuous path, while lines that do not touch stay separate, and the drawing must look the same as before.

Right now the Line branch of the geometry visitor always calls cairo_move_to on line.from and then cairo_line_to on line.to. Whatever the path already holds, every line opens a new subpath, so a run of 200 touching lines becomes 200 moves in the content stream. What I want is to skip the move when the path already ends where the new line begins. Cairo then carries on from its current point, and consecutive connected lines merge into one subpath.

The check is "does the path stand at line.from". If cairo_has_current_point is false there is nothing to continue, so the line moves as it does today. If there is a current point, I compare it with the line's start in device space, after passing both through cairo_user_to_device, because the tolerance should mean the same thing on the page whatever scale the placement applies. The tolerance is a hundredth of a point, below anything visible. I need an approximate match rather than exact float equality, since endpoints that went through DXF parsing and transforms rarely agree bit for bit. Merging does change the stroke: the meeting points become joins instead of two caps. With round caps and joins those look the same, which I think is what the renderer uses, but that should be confirmed where the stroke style is set.

The test builds a zigzag of 200 LINE entities in two forms, one where each starts exactly at the previous end and one where each start is offset by 0.5. It renders the page, decompresses it with qpdf, and counts " m" operators. The connected case should have fewer than 20 and the gapped case at least 150. Both cases should still produce dark pixels.